The NEF identifier computes the sample maximum from BitsPerSample and lays out the Nikon maker-note black level on the mosaic itself. Other maker-note formats probably need the same two steps, and today they would have to copy this code. That logic should live in shared helpers so every format reuses one tested version.

Right now identifyNef reads BitsPerSample from the raw directory, defaulting to 12, and sets sampleMaximum to 65535 when the depth is 16 or more, otherwise to (1 << bits) - 1. When a maker note exists, it finds kNikonBlackLevel. It accepts the entry only if it holds at least four values and is complete. It then reorders the values from red, green (red rows), green (blue rows), blue into per-colour indices by swapping the last two, and places them on the 2×2 tile through cfa.at. If the mosaic is not two rows, it skips the tile. I plan to move both steps into helpers in the shared TIFF-helper module, next to readFrameSize: readSampleMaximum(dir, id) and setColourOrderBlack(id, entry). The black-level helper takes a TiffEntry pointer and returns early on null, so a call site only needs a single find.

Behaviour has to stay exactly the same. That means the same default of 12, the same 16-bit cap, the same count and complete() guards, the same 0,1,3,2 order, and nothing done when the mosaic is not 2×2. The helper names the BitsPerSample tag itself as 0x0102, so NEF no longer needs kBitsPerSample for this step. I still need to check whether that constant is used anywhere else. The header needs the array include. Tests should cover the missing-tag default, 16-bit and wider depths, a three-value or incomplete black entry, and the tile placement on RGGB and BGGR mosaics.